Reading a large shared call file makes one record per line, and each record carries more bookkeeping than it needs. The source line and the value text are both held as full views, even though for most records they are the same text. The sort keys built while reading also keep a line length that can be worked out again. Memory per line should come down noticeably without changing behaviour. Records must still report the same line, call and values, including after they are copied, moved or edited, and the first line of a call must still win.

Today CallRecord holds two std::string_view members, line_ and text_, plus own_, callLength_, valueCount_, and an isComment bool declared first, which pads out before the pointers. For a record cut in place from a file, line_ and text_ point at the same bytes, so most records store the same view twice. The only time they differ is when the values have been replaced and no longer match the line, and those records already have an OwnText on the heap.

My plan is to keep one raw pointer with a 32-bit size for the value text, plus a lineIsText_ flag. While the flag is set, line() returns that text. When the values stop being the line, a detachLine step saves the line's view into OwnText as lineView first, so the cost lands only on records that already allocate. The 32-bit size matches the uint32 offsets used elsewhere, so I accept it. I move isComment to the end so it shares padding with valueCount_ and the flag; that needs a second public: section. The constructors' initialiser lists must follow the new declaration order to avoid reorder warnings.

The copy constructor's rebase now has to handle the text view and own_->lineView, checking each against both OwnText strings. The move constructor and move assignment reset the flag to true on the moved-from record, so it reads as empty. Every path that changes the values, probably setValueText and the encoding conversion, must call detachLine before touching the text, or line() will quietly start returning the values. That needs a careful look. In the reader, LineKey can drop its length: lineOf finds lineEnd from the offset and trims, which also drops a CR, as the first walk did. For non-plain keys the offset is the untrimmed line start, so the trimming matters there too.

Tests should cover: line() and call() on cut records; line() after values are replaced; copies of records with their own values surviving after the original is destroyed; moved-from records being empty; CRLF files; and calls sharing their first eight bytes, where the earlier line must still be kept.